Bulk-deleting network rules can act on a stale view. The module reads the current rules, checks the caller's version against that read, and plans the deletes, but the store takes its hold on the "dhcp", "eqos" and "firewall" packages only later, inside Apply. Another writer can change those packages in the gap. The deletes then run against a version that was never checked, and a failed apply's restore can undo that writer's change. The version check and the deletes need to be covered by one unbroken hold on the packages, and tests should prove it.

Today NetworkRulesModule::Apply takes its own mutex and calls BuildPlan, which reads the store and compares versions. It then calls the store's Apply. SystemNetworkRulesStore::Apply locks the three packages with LockAll only at that point, snapshots the files, deletes, and restores on failure. The lock runs from the snapshot to the end of the restore, but not from the read. The module's mutex only orders callers of this module, not other writers of the uci packages. So the checked version can go stale before the deletes start.

Taking LockAll inside the module would need module code to know uci and which packages these rules live in. Moving Read inside the store's Apply would change the interface's shape, and Plan also needs Read without deleting anything. I'd rather add a virtual Lock() on networkRulesStore that returns a ports::PackageLock. The system store implements it with the same LockAll of "dhcp", "eqos" and "firewall". Apply drops its own LockAll and documents that the caller holds Lock. The module takes the lock right after its mutex, before BuildPlan, and keeps it through the store's Apply. The order of mutex first, then package lock, should stay the same everywhere. Lock ordering between the three packages and any other holder of them still needs a look, since the module now holds them across a read.

Every store implementation has to gain Lock(). In the tests, FakeRulesStore returns a PackageLock whose release clears a flag. Its Apply expects the flag set, and Read records whether it ran locked. Direct store tests such as DhcpDeletersKeepTheOtherHalf now call Apply with no lock held, so they must take store->Lock() in a scope around it, the way the module would.

The module test should pin three things: every read during apply happened under the lock, Apply saw the lock held, and the lock is released once the call returns. Checking every element of reads_locked with Each(true) covers reads from both the plan and any recheck.